The main dialog's input and direct-send paths pass bare integers into job and tool settings: the output format of a held-key command-line send, the mode argument to ResetJobSettings, and the one to theApp.ResetToolSettings. A reader of SendWithHeldKey, OnDropFiles, OnSelectFile, OnFromClipboard or ResetDropZone can't tell what 1 or 0 means there without opening other files. This should read as the same settings by name, the way the property pages are being cleaned up. Behaviour must not change: every call keeps the value it passes today.

Right now this dialog hands literal numbers to its settings code. When SendWithHeldKey runs from the command line it sets m_JobSetting.m_OutputFormat to 1. After a direct send, and in OnDropFiles, OnSelectFile, OnFromClipboard and ResetDropZone, it calls ResetJobSettings(1). When a last tool text exists it calls theApp.ResetToolSettings(0). The meaning of each number lives elsewhere. From the property page code I can tell that output format 1 is Excel, 0 is PDF and 3 is CSV. I can also tell that the job reset takes 0 in the sheet's "clear all" path and 1 in the input paths. The input paths clear the grids as well as the job, and the sheet's clear-all leaves them.

The other files are moving to named constants for these same values: OUTPUT_EXCEL, RESET_JOB_AND_GRIDS and TOOL_RESET_ALL. The new-input helpers already use those names for the identical calls. So this file should use them too. If it didn't, the same ResetJobSettings call would read as a name in one place and as a bare 1 in another.

I could have switched to a scoped enum and changed the parameter types of ResetJobSettings and ResetToolSettings. The surrounding code still compares and assigns these values as plain ints, though. One example is m_OutputFormat being copied into m_OutputRadio, and another is sheet state passed as ints. A type change would spread well beyond this cleanup, so plain named constants fit better.

The main risk is picking the wrong name for a value. I need to confirm that RESET_JOB_AND_GRIDS really is 1 and that TOOL_RESET_ALL really is 0, so every call site passes exactly what it passes today. I'm leaving the other literals in SendWithHeldKey alone: m_DocKind 1, m_SubKind 2, m_ListDoc 2 and m_RunVariant 2. Only the output format, the job reset and the tool reset get names here.

Since behaviour is meant to be identical, the best test is a build plus a check of the constant values. A small static assertion or unit check could pin OUTPUT_EXCEL to 1, RESET_JOB_AND_GRIDS to 1 and TOOL_RESET_ALL to 0. After that, a held-key command-line send should still produce Excel output, and dropping a file or choosing Select File should still clear the job and grids as before.